Two error messages from the local study store always appear in English, even when the application runs in another language. One is shown when the database folder cannot be created, the other when a study being imported is already open for review. Both should be translatable so that users see them in their own language, as they do the rest of the interface.

TLocalStudyStore throws TException with plain strings. In the constructor, "Cannot create folder %1" goes through QStringLiteral and gets the native path substituted. In importStudy, "Study is already open for review" is a bare literal. Neither string goes through Qt's translation system, so lupdate never collects them and they cannot be localized. The class is probably not a QObject, so tr() is likely not available. The simplest option is QCoreApplication::translate with "TLocalStudyStore" as the context. That keeps the strings grouped under the class name in the translation files and needs the QCoreApplication include. The %1 placeholder stays in the translatable text, and .arg() is applied after translation, so translators can move the path around in the sentence.

I leave "Undefined database path" unchanged for now. It reads more like a configuration error than a message for users, although that choice deserves another look. The .ts files need regenerating so the new source strings appear. A test can check that the messages are unchanged when no translator is installed. If a test translator is available, it can also check that the translated text appears with the path still substituted.